The console window tests keep their own copy of every tab's tooltip text, so they drift whenever the page captions change. The received-bytes check also starts a second console of its own, even though the port test just before it has one running with the port in place. Nothing checks that the last reply from the controller also shows in the window's status strip. I want the page tooltips checked against the same table the window uses. I want the received-bytes check folded into the port test, including the strip.

The layout test walks the visible tabs from last to first, selects each one and compares the tab widget's tooltip with a hard-coded list of eight strings split on '|'. That list repeats what the window builds from its page table. If a caption is renamed there, the test fails on a copy instead of on behaviour. I'll include the page table header and compare each tab against the table's tooltip lookup for that index. The test then says the tooltip follows the table, which is what it is meant to check.

The separate receivedBytesShowUntilClear test builds a fresh ConsoleWindow and calls start({}) just to reach txtStatus. The port test before it already has a started console with a pty and knows whether the port is there, because it checks the tray icon's tooltip and warning state. I'll move the received-bytes steps to the end of that test. When portThere is false, writing to the pty proves nothing, so the test returns after the tray checks. Otherwise it takes the StatusBox through console.find, writes "OK\r" and waits for "OK[0D]" with the same 10-second timeout as before. Clicking cmdClear must still empty the box.

The new requirement is the strip. lblLastReply shows the end of what arrived, probably after a prefix, so I'll check that its text ends with " OK[0D]" and not compare it exactly. That check belongs before Clear, and it does not show whether the strip keeps its text once the box is emptied. The tooltip lookup must cover every page index the tab widget reports, hidden tabs included, although the loop skips hidden ones.